Opening a word list through the File menu's open dialog can freeze the whole program. Qt's own file dialog works out each file's type by reading the start of every file in the folder being shown, and it does this on the window's thread. If one of those files can be read but its reading never ends, for example /proc/kmsg when the program runs as an administrator, the program hangs as soon as the learner browses into that folder. The dialog should tell a file's type from its name alone, so that merely looking into a folder never reads its contents.

Today the open action in addFileMenu builds a QFileDialog, opens it, and leaves the default icon provider in place. That provider sniffs file contents to decide type and icon, so a file such as a PDF with no extension is still recognised as a PDF. The same sniffing blocks forever on a file whose read never returns, and it runs on the GUI thread. I want a provider that decides type and icon from the name only, through a mime lookup by file name. An unnamed file then falls back to the generic octet-stream type, and no file is ever opened.

QFileDialog does not take ownership of its icon provider, so I give it a small QObject child of the dialog that holds a NameOnlyIconProvider. The provider is then deleted with the dialog, and because it is created after the dialog's folder model, it is also deleted after that model. I set the provider after open(), since that is the point at which Qt's own dialog has made its folder model. A desktop's native dialog has no such model and works out types its own way, so the setting does nothing there.

The test opens the dialog from the menu and checks that its provider is the name-only kind. It then writes an extensionless file that starts with PDF magic bytes. The test shows that Qt's stock provider reports a different type for it, which proves the stock one reads contents, while ours reports the octet-stream comment and still gives a non-null icon. When /proc/kmsg is readable, the test also checks that our provider returns a non-empty type for it, which it can only do by not reading the file.